The lamp colour words (green, yellow, red) are spelled out separately in the readings file, in the CLI's text output and in the Home Assistant discovery options. Files and messages need one fixed English word per lamp colour, while people see the same words in their own language. Copies kept apart can drift.

Right now the header declares both `stabilityWord` and `lampWord`. `lampWord` returns plain "green", "yellow", "red". The CLI keeps its own `shownLampWord`, which gives the same three words through `CliRunner::tr`, and discovery hard-codes the three strings for the enum options. I want `lampWord` to be the single source: it stays untranslated at runtime but is marked with QT_TRANSLATE_NOOP in context "ReadingsCsv", so that lupdate picks the words up. The CLI then translates the returned word with `translatedText("ReadingsCsv", ...)` rather than keeping a parallel switch. Discovery calls `lampWord` for its options, so they match the CSV exactly. I am not translating inside `lampWord`, because files and MQTT values must read the same in every language. The header comment has to say this.

`stabilityWord` is only used inside the CSV code, so I move it into that file's anonymous namespace and drop it from the header. Any other caller will probably fail to build, and I still need to check for one. Tests should pin three things: `lampWord` returns the English words whatever the locale, the CSV stability column stays empty while `lampKnown` is false, and the CLI shows the translated word once a translation is loaded.